The running client never really checks for a new program version. On reconnect the update check is hardwired to "nothing to offer". The download window is only a placeholder form. Users therefore never learn that an update is waiting and never get one installed. The client should check for updates, show download progress in its window, and tell users when a newer version is waiting.

Today the composition builds the main form and the secondary forms. The session, though, has no way to reach a download window, because the download form is an empty secondary form and the update check returns false. The session is gaining a program-update component that reports through a window. So the composition has to give it one. After the main form exists in start(), I look up the download form with findChild<TDownloadForm*>() and pass it to setDownloadWindow. The form now comes from its own header, which I need to include.

Teardown needs care. The session may outlive the forms, so in the destructor I clear the window with setDownloadWindow(nullptr) before m_secondaryForms is cleared. That way the update code cannot touch a destroyed widget. I guard the call with m_session in case start() never ran. A test should check that the window is set after start(), and that it is cleared before the forms go away.